The age limit only looks at a file's last write time. A file unpacked or copied today that keeps a write date from years ago counts as old, so it can be listed and removed. Age should instead count from when the file last came to be as it is.

Right now DateTimeCriteria::Matches checks only creation, last write and last access against their before/after pairs. An age limit can only bound the last write, and an unpacked archive keeps its old mtimes. systemd-tmpfiles avoids this by taking the newer of the write time and the status change time. So I want one more bound, "last change before". Matches needs the changed time as a fourth argument. I default it to an empty FileTime so existing callers still compile. When the bound is set, the check compares LastChange(modified, changed) with the pair helper, passing no "after" bound. I leave out the access time because most systems keep it only roughly, and any reader renews it.

AcceptsAll has to count the new bound, and Clear has to empty it. DirEntry and the listings also need to carry the changed time. On POSIX that is ctime from statx or fstatat; on Windows it is the creation time. ApplyAgeLimit should set this bound instead of modified-before. A test should check that a file with an old mtime and a recent ctime is kept. It should also check the ties: equal seconds are settled by the nanoseconds.